The sandbox file system can refuse a write outright, but it cannot act like a disk that fills up partway through a write, or a program killed mid-write. Tests need both cases to check that callers keep existing files intact and cope with leftover partial files.

Today, `RefuseWrites` makes `WriteFileReplace` return false before anything reaches disk. Otherwise the bytes go to a temp file named with `.~sbx` and a counter next to the target. If the stream fails, the temp file is removed and false is returned. Nothing can produce a cut-short file. I could widen `RefuseWrites`, but it is an all-or-nothing early exit, so I am adding a separate per-prefix fault list.

Prefixes match without regard to case, through `SameText`, as with refused writes. A fault fires only when the payload is larger than its limit, so short writes still succeed. If several faults match, the last one wins. When a fault fires, only the limited bytes are written and the call fails. The temp file is removed unless `crash` is set; then it stays, as it probably would on Windows. Tests should pin down that the target is untouched, that a crash leaves a truncated temp file, and that small writes pass.